The walks-against-brute-force test checks the density and hydro neighbour walks. Nothing enforces that the density walk's candidate bucket is a whole multiple of the hydro walk's bucket. The test should fail to compile if the two sizes drift apart, so a mismatch cannot slip in quietly.

The test file already includes the density, timestep and sph headers and runs the WalksAgainstBruteForce suite on several random cases. It does not include the hydro kernels header, so it cannot see sph_kernels::HYDRO_CANDIDATE_BUCKET. The two walks probably share a small candidate store sized by CANDIDATE_BUCKET. If that size is not divisible by HYDRO_CANDIDATE_BUCKET, a run from the hydro walk would not fit whole. That would likely show up as subtle wrong neighbour sets, not a crash, so a runtime check on random cases might miss it.

I'll include sph/hydra_kernels.h and place a static_assert next to INSTANTIATE_TEST_SUITE_P. It checks CANDIDATE_BUCKET % HYDRO_CANDIDATE_BUCKET == 0, with a message saying the small store holds whole runs of both walks. A compile-time check is cheap, and it fires whenever a change to either constant breaks the division. In the hydro kernel I'm also fixing a half-finished comment in hydro_add_candidates so it says what it means: one step per partner rather than one per candidate.